Reading a root settings file currently holds the whole file in memory, whatever is in it. A damaged file with one enormous line, say many megabytes with no line break, is read in full, split, parsed and hashed, and any earlier damaged copy beside it is also read whole to check whether it is the same. Such a line cannot be a real setting. It should be skipped while the file is read, without being kept, and logged with its line number and length but never its text. A file holding such a line should then cost about as much to read as one without it.

Today ReadTree appends every buffer from ::read to read->Bytes. Parse then splits those bytes on '\n', and when there is damage NoteRead gets a SHA-256 of all of them. If the file is damaged, CopyAside hands the same bytes to CopiedBefore, which opens each ".damaged-*" copy of matching size and compares its readAll() against them, and then to WriteDamagedCopy. So a single runaway line is held at least twice: once as the read bytes and again as a split line, plus one more time for every copy it is compared against. Memory grows with the size of the damage, not with the size of the settings.

My plan is to filter while reading rather than after. A new ReadLines keeps a running length for the current line. Once a line goes past kMaxLineBytes (1 MiB, far more than any setting could need even fully escaped), it keeps only the first kLongLineHead bytes of that line and drops the rest. I set that head to 4 bytes because that is just enough to see a '[' after a three-byte BOM on the first line. The line number and its true length go into a map, LongLines. The kept bytes still contain every LF, so the line numbers Parse computes stay correct. Lines that span reads work because the length carries across buffers. When a line first crosses the limit I append only what is needed to fill the head, then truncate in case more than the head was already kept. A line of exactly kMaxLineBytes is not treated as too long, because the test is strictly greater. A long final line with no LF is recorded after the loop, so Parse treats it as too long rather than as cut short.

In Parse, a line found in LongLines is decided before the CR and comment checks. If its head starts with '[', it breaks the section, so the values under it are skipped. Otherwise it is skipped as a line. Either way, if it lies outside any section it is counted the same as other lines there. To avoid writing that rule twice, I am pulling the existing outside-section handling into a shared lambda. The reasons carry a "%1", and TSkippedLine gains a Bytes field. LogDamage substitutes the length only when Bytes > 0, so every existing reason prints exactly as it does now.

Hashing only the kept bytes would make two files that differ only inside a long line look identical, and damage is logged once per distinct content. ContentOf therefore mixes each long line's number and length into the hash. For the damaged copy, the in-memory bytes are no longer the file, so CopyAside has to copy from disk. The other file gains CopyDamagedFile, which streams through the same create-new-file path WriteDamagedCopy uses. That is only valid if the file cannot change between our read and our copy. The caller holds the root's lock, and I will say so in the comment. CopiedBefore now compares the root file against each copy with SameBytes, in 64 KiB pieces after a size check, and treats a read error as "not the same".

Tests should cover the following. A file with a multi-megabyte value line is read with peak memory close to that of the same file without it; the test support now has PeakResidentKiB for this. The log names the line number and byte count and never the text. A long header skips the lines under it and reports how many. A long line before any section is reported as outside any section. A long last line with no LF is reported as too long. A line of exactly the limit is still parsed. The damaged copy matches the file byte for byte, and a second write does not create a second copy.